The compare-all form's write-back decides by hard-coded scaler type numbers which pages belong to the MCU and when a global register is written on the last page. The banked write-back picks the port, the page-select register and the page by slot range and a fixed page 7. This works for today's models but breaks silently when a model is added or its layout differs. Write-back should follow each model's own description: which pages to skip, where its global registers start, and which page and port its banked register uses.

Today WriteBackRegister tests a local WideFamily helper (scaler types 8 to 10). It returns early for pages 13 to 15 of that family, and it moves a global register at or above 0xE0 to the last page when the model has a page register and is not in the wide family. WriteBackBankedLine passes only the slot to WriteBackBankedDumpValue. That function derives narrow versus wide from slot 0 to 3, picks a port constant and the page register 0xA0 or 0x9F from that, and always selects page 7. All of this duplicates knowledge the ScalerModelRow table should own. A new model would need edits in several places, and a model whose banked port sits on another page would be written on the wrong one.

So I ask the row. The MCU-page check becomes model->IsMcuPage(page). The global redirect uses HasGlobalRegisters() and lastPagedRegister instead of the 0xE0 literal and the family test. In the banked path I look up ScalerModelRowOfSlot(slot) and bail out when there is no row or no bankedPort, rather than falling back to some default port. I then pass the row through, so the writer takes pageSelectRegister and the port from it. The page is the port's own page, or the last page when the port is global. I remove WideFamily, since nothing uses it any more. The writer's header and its comment about page 7 need updating too. Other places that also test scaler ranges, such as the clock-register read and the dither tables, probably move to the row in the same sweep.

Edge cases: a null model now skips the MCU-page check rather than guessing. The one-page model still skips page selection through AccessPortPageCount. Tests should pin down three things: the MCU pages are never written, a global register above lastPagedRegister lands on the last page, and a banked write selects the port's page and gives back index, bank and page afterwards.